The project adapter that serves a main window logs a warning when a part it needs (tool launching, the workspace, the shell) is missing from that window. Most of these checks sit inside coroutines, and today each one builds its own QString for the message inside the coroutine body. Coroutine bodies in the projects code should hold no string temporaries of this kind; the text should be built in ordinary code, as the controller's dropped-error logging is also being reworked to do. The logged text must stay exactly the same.

Right now `logMissing` takes a `const QString &` and joins "[Projects] ", the given text and " is not available in this window" before passing the result to `core::KxLogger::warning`. The callers each build a QString from a `u"…"_s` literal at the call site. `launchToolForProject`, `openPathInFileManager` and `openPathInTerminal` are QCoro tasks, so that temporary QString is created inside a coroutine body, just before a `co_return`. Compilers have been unreliable with temporaries that have non-trivial destructors in coroutine frames, so I would rather no string objects be made there at all.

My plan is to have `logMissing` take a plain `const char *` and convert it with `QString::fromUtf8` inside the helper. Callers then pass only a string literal, and all the QString work, both the building and the joining, happens in an ordinary function call that ends before the `co_return`. I prefer this to keeping the QString parameter and moving the literal to a local, because a local would still live in the frame. `cloneProjectGroup` is not a coroutine, but I switch it to a literal too so every caller looks the same. All of the texts are ASCII, so `fromUtf8` yields the same characters, and the final message does not change.

The controller needs the same treatment in its `catch (...)` blocks around `KxLogger::dropped`. There I add a small helper in its anonymous namespace that takes a C string. A test should confirm that a missing launch, shell or workspace part still returns false, or a failed session for cloning, and that the warning text is unchanged.